With skin smoothing on and a face present, the source pass of the beauty effect shades the face box twice. The whole frame is drawn first without smoothing, and then the box is drawn again with it. On a software rasteriser that wasted first pass over the face costs real time on every frame. Each pixel should be shaded exactly once, and the output must stay identical to a single draw with smoothing. Frames without a face, or with smoothing off, should still take one full-frame draw.

Today `RenderSourcePass` always calls `DrawSource` over the whole frame with `kSkinSmoothing` masked out. Only then, if smoothing is requested and `CoveringPixelRect` gives a non-empty rect, does it draw again under a `ScopedScissor` confined to the face pixels, this time with the full feature set. The rect has a pixel to spare around the box. Every pixel in it is shaded twice, once by the cheap variant whose result is then overwritten. The output is correct but the work is wasted, and smoothing makes the box the most expensive part.

I want to split the frame instead. I'll compute the face rect first, or an empty `PixelRect` when smoothing is off. If it is empty, one unscissored draw without smoothing does the whole frame, as before. Otherwise I draw the rectangles around the face rect without smoothing, each under its own scissor, and then the face rect with smoothing. Each pass replaces the destination, so the order of the parts does not matter. The shader's own box test still decides every pixel, so the result matches one smoothing draw. I choose scissored rectangles over a shader branch because, as the scissor helper's comment notes, a software rasteriser skips fragments outside the scissor, while a branch pays for both sides. For the split I need a helper, `PixelRectsAround`, that returns up to four non-overlapping rects: the rows above and below, then the columns beside.

The edge cases sit in that helper. A rect touching a corner leaves two parts, as does a full-width or full-height band. The whole target leaves none, and then the loop does nothing and only the smoothed draw runs. No part may be empty. The width and height become ints, since `CoveringPixelRect` and the helper take ints. The box multiplications should still happen in floating point, probably because the box values are floats, but that needs a check. A test should pin down that for those cases the parts plus the rect cover every pixel exactly once, with the expected number of parts. The existing beauty renderer comparisons should keep passing unchanged.